The station can record acknowledgements, but it has no way to say that outlets are down for planned maintenance. Operators need maintenance windows that can be one-off or weekly and that cover an outlet, a whole device, or a group. Those windows should survive a restart. The icons should show which outlets are in maintenance right now, both visibly and in their accessible text. The windows should live in the same file as the acknowledgements, and lines of kinds this version does not know must still be written back unchanged. Without this, planned work looks like a real fault.

At present the station owns an Acknowledgements object. It loads the acknowledgement file at start-up in loadAcknowledgements and rewrites the file through saveAcknowledgements on every change. Acknowledgements itself keeps the lines it cannot classify and writes them back. Adding a second kind of line means that class is no longer the right owner of the whole file. So I'll have the station split the decoded lines into their kinds: ACK lines go to Acknowledgements, maintenance lines go to a new MaintenanceSchedule, and the unknown lines are kept in the station. Then each class sees only its own lines. The load and save become loadIncidentFile and saveIncidentFile, because the file is no longer only about acknowledgements.

The schedule needs the clock and the system log. It also needs a way to map a row to its group code, because group-scoped windows have to follow the groups as they are now. I'll pass in a callback to a private groupOfRow, which returns an empty code for a row that isn't in use. This is better than giving the schedule the tables. When the schedule emits changed, the station redraws the icon marks in showMaintenance and saves the file, the same way acknowledgements do. I'll keep the set of marked icon keys in m_maintenanceMarks. That way a redraw can clear marks that are no longer covered without walking every icon. One edge case matters: while the file is being read, the schedule must not emit changed. Otherwise a save could overwrite an unreadable original before we know whether it has to be kept. So the read runs under a QSignalBlocker.

Beyond this file, I still need to check the icon model's new role and text, and the accessor for the schedule's UI. Tests should pin down several things. Unknown lines must round-trip byte-for-byte next to ACK and maintenance lines. Loading must never write the file. A group window must mark the outlets of rows added to that group later. Editing or deleting an open window must clear its marks and save the file.